Loading or saving a large list file gives no sign that the program is working, so the window just looks frozen. Both operations should show a wait cursor while they run, and it must be gone once each step finishes. The load, save and show benchmarks should also measure a size between the smallest and the next one, so we can judge the cost of the sizes where waiting starts to be noticeable.

Today the load, save and show benchmarks each run `function_texts` at arguments 1, 16 and 64, and `shortest_entries` at 1 and 16. The argument probably scales the size of the generated list file. From 1 straight to 16 is a wide jump. Now that appending and writing put up a busy cursor sized by the byte count (`file_size` of the source, or `Dateigroesse` of the list), the mid-range sizes matter most, because that is probably where waits start to be felt. So I add an `Arg(4)` to all six registrations, placed between 1 and 16 so the output stays in order. I leave `shortest_entries` without a 64 case, as it is now. I keep the millisecond unit unchanged. I don't write a new benchmark for the cursor itself, because the existing ones already run the paths that now construct it.

On the behaviour side, `Anfuegen` has to handle a missing file. When `file_size` reports an error code, I pass 0 instead of a garbage size. The existing `Listendatei` test, where the list stops at the limit and then loads back, should also check that `QApplication::overrideCursor()` is null at the end. That pins down that no wait cursor is left behind after each step, including the refused ones.